When a headless transfer or check is asked to run for a pharmacy whose database folder setting is missing or empty, the command carries on with a blank or partial path and can end up opening whatever database lies in the working folder. That copies or compares the wrong data with no clear warning. I want such a run refused before anything is opened, with one clear reason and the "could not start" exit code, just as an unknown pharmacy number is refused today. A refusal that the engines raise themselves should also end as "could not start", not as "failed".

Right now the headless command resolves the pharmacy inline. It checks that pharmId is positive and that a PHARMACY row with that ID exists (its NAME may be NULL); if not, it stops with "Няма аптека с номер %1". It then reads VirtualHost and Orvx2DBPath through ReadPharmacySetting, which turns a NULL setting into an empty string. Nothing checks the folder, so an empty or relative Orvx2DBPath goes straight into the address and the engine opens it. The main form, the headless host's key list and the scheduler all run their own PHARMACY queries and settings lookups in the same scattered way.

I could simply add a blank-folder check next to the existing lookup here. But the scheduler has the same gap, and the rule for what counts as a usable folder ought to be written once. So I'm moving these lookups into a db::TPharmacyDirectory. Here that means one RunLocation(pharmId) call that gives back the location, or throws when the pharmacy is unknown or its folder is not usable. The existing catch already turns an exception into CouldNotStart with its message, so the exit path stays as it is. ReadPharmacySetting will delegate to the directory as well, and the pharmacy lists in the window and the headless host will read from List().

The transfer and check engines will also be able to refuse a run, and they report that through an outcome flag. For a transfer, I return CouldNotStart(outcome.Message) so the reason gets printed. For a check, I return kHeadlessCouldNotStart without printing anything, because the refusal is already the run's one line and printing it again would duplicate it; that assumption about how the check engine reports still needs a look. Tests should cover four cases: a pharmacy row with an empty or NULL Orvx2DBPath exits as could-not-start and opens no database; an unknown ID and an ID ≤ 0 still refuse; a pharmacy with a NULL NAME but a valid folder still runs; and an engine refusal maps to could-not-start, not failed.